When "confirm with WHOIS" is switched on, the results window moves into a WHOIS phase once the DNS check finishes, but the progress bar disappears at that point. The user gets no sign that anything is still happening. The progress bar should stay visible for as long as WHOIS confirmation runs, and it should hide as before when confirmation is off.

The tests for this behaviour also need to run entirely on the local machine. They must never send WHOIS questions to real servers, so that they give the same result offline and never query the internet.

The check-run tests currently register three TLDs (com, uk with its co/org second levels, and nu) with an empty last field in each DomainTable entry, which is the WHOIS server. The test with the confirm row asserts that once DNS finishes, the menus are re-enabled and the ProgressBar is not visible. It also asserts that isBusy, WhoisPhase and the Cancel/Close button text follow the confirm flag. That ProgressBar assertion encodes the very behaviour I want to change. With confirm on, the window is still busy in the WHOIS phase, so the bar should be showing.

Once WHOIS confirmation actually does network work with visible progress, the test setup becomes risky. Any TLD whose WHOIS server is blank or real could trigger outbound queries. I'll point every table entry's WHOIS server at 127.0.0.1. In init I'll also set the WHOIS confirmation limits' port to a port the fake server helper reports as refused. Any confirmation that starts in a test that doesn't expect it will then fail quickly against loopback, instead of hanging or leaving the machine. Cleanup has to reset those limits to their defaults, next to the existing resets of the tick source, transport factory and NameServerPort, so later tests don't inherit the refused port.

In the confirm test itself I'll start a fake WHOIS server and verify that start succeeds. Its default script replies "No match for the name." followed by CRLF, which should read as an unregistered name, and I'll aim the limits' port at it. Changing the port per test seems simpler than giving each DomainTable entry its own host and port. The free names are ab.com and cd.net. cd.net's TLD isn't in the table, so how it is handled during confirmation probably still needs a look.

The test should then pin down the following. Right after DNS completes, CheckRunning is false and the menus are enabled. The progress bar's visibility equals confirm, and so do isBusy and WhoisPhase. The button reads Cancel during confirmation and Close otherwise. The non-confirm row guards the old behaviour, where the bar hides and the window is idle, with the fake server present but not needed.